Importing a text file that holds more words or sentences than a project file can store is not refused until the items are fitted into the book. Such a file should be refused as soon as it is read, with the usual "too many" message and no items kept.

Today TextImport::read decodes the file and splits it into records. It checks the file's size, its encoding, line length and transcription brackets, but it has no check on the total amount of text. Only fitsin, after book.replacewords or replacesentences, finds out from book.writable() that the project cannot hold the items. A file with far too much text is therefore parsed in full before it is refused. I can check early by counting the non-blank characters of the decoded content at two bytes each and comparing that with MReader::filelimit. The reasoning is that every non-blank character is stored in the project in two bytes. This is only a quick lower bound, so fitsin still stays the exact check. I move the refuse call with the named Words and Sentences messages into a shared refusetoomany, so that both places give the same text.

The header comment for read should mention the new reason for refusal. A test should write fifty lines, each MReader::stringlimit / 2 'a's long, so that no single line is too long but the whole is too much. It should then check that read returns false with the Sentences message and that items() is empty. Whether the items stay empty depends on returning before the record loop, which the early check does.